A finished download is known only through its log text. Whoever drives the protocol (the command-line flasher, the session, tests) has to match line endings such as the success line or " block error" to learn whether it succeeded and how often the image restarted. That breaks as soon as the wording changes, and it cannot tell a user's cancel from a lost line. The protocol should report each failed block, and also say once, as a value, how each download ended. That value should give the blocks confirmed, the block count, the image size, whether the loader answered, and each restart with its block and cause.

Right now the protocol emits Log, Progress, rate, Write, prompt and look actions, but none for a failed block or for the end of a download. When a block is rejected, onAnswer logs kLogBlockError at sentOffset_ and calls enterHandshake. When the answer times out, OnTick logs kLogBlockTimeout and does the same. A successful last block only sets answerAt_ so that the reset happens at once. Cancel resets, shows the idle look, and logs the error of the block it was waiting on. So the only way a consumer learns the outcome is by reading the text, and the CLI view does exactly that with endsWith on kLogSuccess and the two block-error suffixes.

I want the machine itself to keep a result record for the download that is running. Start clears it, then fills in imageBytes and blockCount from BlockCount(imageLength). OnBytes sets loaderAnswered once the loader's answer arrives. onAnswer copies blocksDone_ into blocks on every accepted block. Both failure paths go through a single helper, blockFailed. It works out the 1-based block as sentOffset_ / kBlockSize + 1 and emits a BlockFailed action carrying that block and the failure kind. It appends a restart entry, sets blocks back to zero because nothing counts as confirmed until block 1 is accepted again, logs the same line as before, and re-enters the handshake. The BlockFailed action has to come right before its log line. The view relies on that order: it sets a flag so the very next line gets the "starts again" suffix. I could have emitted only the final result and let the view count restarts from it. But the view reports restarts live, so it needs one event per failure.

The ending goes through one function, end. It stamps the end kind, copies result_ into last_, sets ended_, and emits an Ended action. I keep last_ separate from result_ so that LastResult() stays stable while the next download builds up its own record. The success path calls end(Succeeded) right after the final block is accepted, not when the reset later runs.

That timing creates an edge case. Between the last accepted block and its reset the machine is still Active, so a Cancel in that window would overwrite a success. The ended_ flag guards against this: Cancel only calls end if the download has not already ended, and ended_ starts out true so that a machine that is idle reports nothing. Cancel also takes the end reason as a parameter, with Cancelled as the default. That lets the session report a lost port as LineGone rather than as a user's cancel. The block that was awaited when a cancel arrives still gets its error log line. It is not recorded as a restart, though, because the image does not start over.

Outside this file, the header needs the new action kinds, a failure field on the action, the Cancel parameter, LastResult(), and the new members. DownloadResult, BlockFailure and DownloadEnd come from a new header. The session probably has to turn BlockFailed and Ended into view callbacks and pass LineGone when the line goes away. The CLI view drops its suffix matching and reads counts and success from the result. It should store succeeded_ last so that a reader who sees the success also sees the counts.

Tests should run a table of cases: clean, a rejected block 2, an unanswered block 2, a user cancel at block 2, and a vanished line. For each case they should check that exactly one result is reported, with the right end, blocks, blockCount, imageBytes, loaderAnswered and restart list, and that the view's failures match that list. Refused starts should be kept as the last result but never reported as an end.